The start-up tests only check that SDL_OpenAudio was called and what it returned. They never check which audio format the program asks for. The piece is written for 22050 Hz, signed 16-bit little-endian, mono, with 4096-sample buffers (one score step each). A different request would play everything at the wrong pitch and tempo, and the tests would still pass. The tests should pin the exact request.

Right now the expected call sequences log the audio open only as "SDL_OpenAudio 0" in normal_start and "SDL_OpenAudio -1" in the disk-audio start failure. A change to the frequency, format, channel count or buffer size would go unnoticed. The recorded line probably comes from a shim that intercepts SDL calls. So that shim has to print the requested spec, freq, format in hex, channels and samples, before the result. That needs a look and a matching update. Spelling out the full string in both places would duplicate it. I would rather define it once as audio_request and append " -> 0" or " -> -1", so the success path and the failing open stay in step.

The tests should pin 22050, 0x8010 (AUDIO_S16LSB), one channel and 4096 samples exactly. I'll add a comment saying why each value matters: a different rate or stereo shifts both pitch and tempo, and 4096 samples is one score step. Any other start-failure rows that reach the audio open would need the same form. Still, only the disk-audio case appears to get that far.